The command-line converter reports a successful conversion with only "Convert Successful" and the target file. It does not say how many of the song's SysEx messages actually became channel messages. It also gives no hint when the formal layout's setup has flattened a song whose part parameters change while it plays. Users want the success line to carry that count. They also want a warning whenever the converted setup keeps only the song's last values, so they know the song layout would preserve the timing.

Today PrintedMessages::ShowMessageAt prints every message as "text: file". Information goes to out and warnings go to err, and a warning sets warned_. WriteConvertedFile returns nothing, so RunConvert has nothing beyond the message text to print. The writer side is being extended to return an optional report. The optional is empty when the target is protected and holds the report after the file is written. Two helpers format the report: ConvertedCountText for "(N of M SysEx messages converted)" and FlattenedSongText, which returns "" unless the setup summarises a changing song. So the CLI has to hold back the information message and print it together with the count. I store the information text instead of printing it. Then, when WriteConvertedFile hands back a report, I call a new Converted method that prints "text: file (N of M …)" on out. It also prints "warning: file: …" on err when the flattened text is non-empty.

Warnings keep going straight to err and still set warned_. The flattened-song warning deliberately does not set warned_, so the exit status is unchanged for a conversion that merely flattens a song. The protected-target path returns nullopt, so no success line appears. I rely on the information message arriving before WriteConvertedFile returns, which the writer does. Tests should check the exact success line with the count, the presence or absence of the flattened warning on err, and that a protected target prints only the refusal.